The memory estimate for resizing, RowResampler::MemoryBytes, should match what the resampler actually allocates, and today it does not. For target sizes the resampler would reject, it still returns a finite figure, so a caller can think the job fits its budget. It also works out the row stride with its own copy of the formula, which can drift from what a Plane really uses. Refused sizes should come back as needing more than any budget, and the estimate should follow the real allocation.

Right now the Plane constructor computes its row stride inline: w*3 rounded up to 16, plus 16. MemoryBytes repeats the same arithmetic in uint64_t to guess the ring buffer size. The two agree today, but nothing ties them together. I want a single static Plane::Stride(int w) in the header that both places call. The constructor then does stride = Stride(w), and MemoryBytes multiplies Plane::Stride(w) by ring+1. I'm keeping this a shared function instead of copying the formula again so that any future change to the padding or alignment carries over to the estimate on its own.

The other gap is limits. MemoryBytes adds w*h*3 for every target without checking whether the resampler would accept that size at all. A huge w or h then yields a finite, possibly small-looking total, or overflows in the products. Before any other arithmetic for a target, I return UINT64_MAX when w or h exceeds INT_MAX/4, or when w*h exceeds kMaxResizedPixels. I'm assuming these match the resampler's own refusal rule, and that still needs a check. The INT_MAX/4 bound also makes the static_cast<int>(w) passed to Stride well defined. Zero sizes still skip the ring term as before. Tests should cover three things: an oversized width, height or pixel count returns UINT64_MAX; a size just inside the limits gives a finite value; and the estimate for ordinary sizes is unchanged.